The surface tests carry the same pixel-inspection helpers twice. One copy lives in the `SurfaceTest` fixture and another in the `Canvas` helper struct. Each copy has its own row-as-string, column-as-string and colour-count code, written out in full. Any fix or change to how these helpers read pixels has to be made in both places, and the copies can quietly drift apart. The inspection logic should live in one place, and both test helpers should use it. Existing tests must keep working unchanged, including the defaults the fixture provides.

Right now `SurfaceTest` defines `row`, `column` and `count` as member functions that walk `s.pixel(x, y)` and either build a string of '#' and '.' or count matches of a `ColorRef`. `Canvas` repeats the same three bodies almost word for word. The only difference is that the fixture's versions default the range to 0–64 and 0–32, which fits its 64×32 surface, while Canvas requires explicit bounds. I'm also reworking how the surface implementation resolves its drawing target, so the tests that read pixels matter more now, and I want one implementation behind them.

I'll write free inline functions next to `ensureApp` in the shared test header, each taking a `const nx::Surface&`: `rowOf`, `columnOf` and `countOf`. rowOf and columnOf take explicit ranges, countOf scans the whole surface, and none of them knows anything about defaults. The members of `SurfaceTest` and `Canvas` stay as thin one-line forwarders with the same names and signatures. That way no test body changes, and the fixture keeps its 64/32 defaults while Canvas keeps requiring explicit ranges. I'm not switching to a common base class. Canvas holds its surface and builds it differently from the gtest fixture, so a shared base would add coupling for very little gain. Free functions on `Surface` are the smallest shared piece.

The helpers must keep the same semantics: half-open ranges [x0, x1) and [y0, y1), an exact `ColorRef` equality check, and `countOf` scanning `s.width()` by `s.height()`. Canvas needs to see the new functions, so I should check that its file includes this header, or put them somewhere it does. The current tests already pin down this behaviour, so no new test is needed. A clean build and an unchanged pass across both suites is the evidence that the forwarding is faithful.